The script checker is too trusting about assets and about several values it reads. An image, scene or music file that merely exists passes, even if the engine cannot decode it. Scripts that load fine but show nothing also pass: a missing camera, a render target bigger than the window, full-frame cinemascope bars, a layer index past the real layers, an integer that overflows, surplus parameters, over-long lines and too many macros. I want the checker to open each asset the way the engine would. It should report every such fault at its file and line, with a reason specific enough to fix it without running the demo.

Right now the checker reports line-numbered faults for time order, missing resource directories, stray closing parentheses and missing mipmap settings, but it treats asset files as fine as long as they are there. The existing tests depend on that: one writes the single byte "x" as datas/logo.tga, and another loads a.qlo, the script itself, as a texture. Once the checker decodes images, both would raise errors that have nothing to do with what those tests check. So they need real pictures. I write a 1x1 three-channel TGA with tgawrite_Save, call it p.tga in the second test, and point the texture line there. The no-mipmaps fault on that line stays what the test is about.

For the new checks I want one table-driven test rather than a dozen small ones. Each row is a script fragment placed between "@setresourcedir 0|datas/" and "@end 99". The row asserts that the output starts with "t.qlo:" plus the expected line and message, and that errors plus warnings come to exactly one. The count matters as much as the text. It shows that a fault is found once and that the good assets around it produce no false alarms. The camera row, for example, has to load ok.tga before s.3ds, or the texture-map warning would fire too.

The broken assets are built from good ones, so that each fails for exactly one reason. b16.tga is the valid TGA with byte 16, the bits-per-pixel field, set to 16. The message should name the value and list the depths the reader takes. fake.tga carries a PNG signature padded with zeros, so it must read as "not a TGA picture" rather than as a header problem. cut.3ds is the first 100 bytes of a scene written by scenegen_WriteUser. I only pin the prefix "is refused: " there, because the exact reason comes from the scene parser and could shift if the parser is reworded. For music, an empty file and 64 bytes of 'x' get different reasons, and the second lists the formats the decoders accept.

Some rows cover behaviour rather than files. The scene names its map "OK.TGA" while the slot loads "ok.tga". When the texture comes first there is no warning, so the match has to ignore case. When the texture comes after the scene, the warning says slot 0's picture is used instead. A 512-pixel render target is larger than the 640x480 window, and the message points at --resolution. 50 % cinemascope bars each cover the whole frame. Layer 22 is render target 2's record, accepted but never drawn, since layers are 0..19. 4294967296 does not fit an integer. Eleven parameters, time stamp included, means those after the tenth are ignored.

Two limits depend on line counting, so they get their own assertion on the full output. A clear-color line padded with 240 'x' characters runs past 254 and is cut there, so it is reported at line 1. After it come 26 two-line macros. The 26th starts on line 52 and exceeds the 25-macro limit, and the message should make clear that its lines still run. This pins down that a cut line does not throw off the numbering of later lines.

Besides the checker itself, the test target now includes the scenegen, texgen and musicgen tool headers. The build probably has to link those tool libraries into the test binary, and that still needs a look.